The sound level meter counts overload only from the samples it measures. When the input overloads before those samples exist, for example one channel clipping before the mix or a sample that arrives as no number, the meter never learns of it, and its seconds and totals report a clean signal. The overload the input reports should reach the meter with the block. It should count in the second and the run, and it should also count per 100 ms tick, so that short-interval values show overload as well.

Today `SoundLevelMeter::process` takes only samples and frames. `processSpan` takes its overload count from `t.overloaded`, the engine's count over the float samples it sees, and adds it to `secOverload_` and `overload_`. Nothing is kept per tick, so a `ClosedTick` carries peak, energy and frames but no overload. The root cause sits upstream: `Measurement::feed` receives no overloaded count from the input, and only the portion the samples themselves do not show is missing. So `feed` counts the frames the samples do show, stores the excess in the block's info, and the meter adds that excess once. The alternative would be to pass the input's whole count to the meter, but that would count the visible frames twice.

In the meter, `process` gets a defaulted `hiddenOverload` argument so existing callers and tests keep working. A process call may split into several spans at tick and second boundaries, and the hidden count must go into exactly one of them. I store it in `hiddenOverload_` and let `processSpan` take it with `std::exchange`, so the first span claims it and later spans add zero. `measureSlot` calls `process` once per span too, so it passes the slot's hidden count only when `left == slot.frames`, which is the slot's first span. Without that guard a slot would add it again on every span.

The per-tick count `tickOverload_` grows alongside `secOverload_`. `closeTick` moves it into `closedTick_.overloadSamples` and resets it, and `discardPartialSecond` clears it with the other tick state. A test should feed a block with clean samples and a hidden count that spans a tick boundary, then check that the count lands once in the first tick and once in the second's and run's totals.